The POSIX platform layer is missing services that the rest of the interpreter now expects from every platform. These are the current user's name, the host name, converting a seconds count to local broken-down time, starting and stopping the network layer, and a WOW64 check. The POSIX build needs these so it can link and behave like the Windows build. Separately, the stack-depth check gives wrong answers while a script runs on the large evaluation stack, and that needs fixing.

Right now platformStackRemaining finds this thread's stack bounds once, caches the low end in thread_local variables, and measures from a local variable down to that low end. That works on the thread's native stack. It does not work once evaluation has switched onto the large mmap'd stack that the new big-stack code enters with swapcontext. There the cached low end belongs to a different region, so the distance measured is nonsense. I will ask the big-stack module first, through posixLargeStackLow, whether the address of a local falls on the large stack and what its low end is. If it does, I return the distance from that low end and skip the cached path entirely. That module probably also notes the deepest address reached, so it can hand pages back afterwards, and the query is a natural place for it to do that.

The other functions are small. For the user name I prefer USER when it is set and non-empty, and otherwise fall back to getpwuid(geteuid()), failing if there is no entry or no name. gethostname may leave the buffer unterminated when the name is truncated, so I force a NUL at the last byte. Local time uses localtime_r, which is reentrant. Sockets need no setup on POSIX, and WOW64 is always false. A test should check stack-remaining values inside and outside the large stack, the USER fallback, and a hostname that fills the buffer.